The same "write every byte at an offset, or report an I/O error" helper is copied into more than one source file, each in its own anonymous namespace. On top of that, the header writer in the shared handle code spells out the same short-write check inline. Behaviour should stay exactly the same, but there should be one definition that every caller uses. That way the short-write rule cannot drift between copies.

Today this file and at least one other each define a local `write_all(handle, bytes, count, offset)`. It calls `rux_pwrite_all` on `handle->fd` and maps a result equal to `count` to `RUX_SUCCESS`, and anything else to `RUX_ERROR_IO`. `rux_write_header` repeats the same comparison by hand. Three copies of one rule invite divergence. I want one exported `rux_write_all`, declared beside `rux_write_header` and `rux_fsync` and defined in the handle code. I also want `rux_write_header` to delegate to it. It takes a `const rux_handle *` because it only reads `fd`.

In this file, I drop the local copy and point `write_header_synced`, `sort_index_block` and `switch_to_packed_layout` at the shared function. The arguments stay unchanged. I could keep the local helpers as thin wrappers, but that only keeps names alive for no reason. I also need to check that nothing else in the project still calls a file-local `write_all`. The behaviour does not change, so existing tests on header, index and namelist writes should pass as they do now. A useful extra test would force a short `rux_pwrite_all` and assert `RUX_ERROR_IO` through one of the callers.